The editor benchmarks measure opening, painting, building without showing, and resize dragging. They do not measure what happens when the skin image decoder is destroyed while it is still decoding. That happens at the framework's shutdown, when the last plugin instance goes away. If the decoder's deletion has to wait for in-flight decodes of the largest strips, the host's UI thread stalls. We want a benchmark that reports that wait, so it is visible and can be kept small.

The file benchmarks the editor's life on the message thread: the first opening until the whole skin is drawn, a second instance, an editor built and never shown, and resize-drag paints. Each one uses a cold or warm start and a real processor. None of them touches the moment the `SkinImageDecoder` singleton is deleted. At the framework's shutdown the last instance takes it down, and that can happen while background decodes are still running. Whatever the destructor does then, whether it joins threads or waits for a decode to finish or be abandoned, it does on the host's UI thread. That cost is currently invisible.

I want a benchmark that reaches that state on purpose and times only the deletion of the decoder and of the editor it served. For each iteration I pause timing and do everything that leads up to it: `startCold()`, build an editor on the processor, size it to 892×359 as the other cases do, and paint it whole. Then I pump the message loop in 1 ms slices with `runDispatchLoopUntil` until `getNumDecodesUnderWay()` reports at least two decodes in flight. The painted size is what should start the largest strips decoding. Only after that do I resume timing and `delete SkinImageDecoder::getInstanceIfExists()`.

The editor is a local inside the loop body, so it is destroyed at the end of each iteration, after the decoder has gone. That matches the header's wording: the decoder is deleted along with the editor it served. I need to check that the editor's destructor and the next iteration's `getInstance()` cope with a decoder that was deleted and then recreated. The singleton must clear its instance pointer on deletion for that to work.

There is one edge case to watch. If the decodes finish before the pumping loop sees two under way, the loop spins forever. So the threshold has to be reachable for the cold start at this size.

Ten iterations in milliseconds fits the other cold cases. I register the benchmark before the resize-drag one and extend the file's header comment to list it. The benchmark should pin down the time the UI thread blocks in the decoder's deletion while decodes are still under way.